When a program starts a GETFILEINFOQQ search and stops after the first match, the search probably keeps a directory descriptor open. A loop that does this long enough can run the process out of descriptors. A search that is still going on should also keep listing the directory it started in, even if the program changes the current directory between calls. Both behaviours need tests.

A search that runs to its end already gives its descriptor back, and the existing EndedSearchesGiveTheirHandlesBack test covers that. A search the caller abandons probably never reaches that cleanup, because each handle likely keeps an open directory stream from one call to the next. The way the handle continues also matters. If it reopens the directory from the relative pattern on each call, then after CHDIR it would look in the new directory and never return b.dat. I would rather not cap or recycle handles. That bounds the leak, but it would quietly break a search the caller still means to continue. Instead, on the first call I plan to read the matching entries, together with the directory resolved against the current directory at that moment, and then close the descriptor at once. Later calls only step through what was saved. This fixes both problems, and nothing stays open between calls.

I want two tests. The first starts 2000 searches on "*.dat", takes only the first entry from each, and asserts a valid handle every time. At the end it allows open_descriptors() to be at most one more than it was before the loop. The second takes one entry, calls CHDIR into a subdirectory, continues the same handle, and expects a non-negative handle. It then checks that the two names seen are exactly a.dat and b.dat, whatever order they come in.